The fuzz target for uservouc.ini only drives the INI reader and the printer control codes. It does not exercise the settings check that the set-up tool runs, or the new line-by-line reading of the file. Arbitrary bytes should reach both of them too, so that crashes and wrong line numbering show up.

Today the harness builds a TIniFile from the fuzz bytes, computes TPrnCtrl codes, traps if the code list grows past 40 bytes, and reads FontSize. IniFile now parses through ReadIniLines instead of the inih library. The command-line tool's codes command also runs CheckVoucherSettings on the raw file bytes and prints its findings. Neither of these is fuzzed directly yet. I want the harness to call both on the same input.

For ReadIniLines I can check a cheap property: each line it returns is numbered from 1 in order, so lines[i].number must equal i + 1. If not, I trap. That catches skipped or merged lines, for example at a trailing newline or an empty input. I pass the raw bytes rather than the decoded text, so odd encodings reach it unchanged. CheckVoucherSettings takes the bytes as the tool gives them, and I only care that it returns without crashing. I ignore its findings. The header comment needs to mention the check, and SettingsCheck.h has to be included.